The proxy's file-serving routes reach the database through the process-wide store() and look up remote accounts without saying which store they use. The proxy should work against the store the service hands it at startup, like its other handlers. Tests can then give it a store of their own, and no hidden global dependency remains.

Right now serveLocalFile asks the global store() for the bucket's owner. serveProxyView calls getProxyAccount(*name) with no store, so that lookup also reaches for a global. The remote-account helpers (getProxyAccount, getExternalS3Config, findOwnedAccount, isAccountNameHeldByAnotherUsersBucket) now take the store as their first argument. The upload and remote-account handlers switch to proxyStore() from proxy/proxy_store.h. This view file has to follow: it includes that header, reads buckets().ownerOf through proxyStore(), and passes proxyStore() to getProxyAccount.

I keep the rest of the logic as it is. The remote account still takes precedence over a same-named local bucket on these routes. The 500 and 404 paths on ownerOf stay the same. I'm not threading the store through serveLocalFile's parameters, because the other handlers fetch proxyStore() at the point of use. It's probably worth a look for any remaining callers of the old global in the proxy code.

A test should open its own store, hand it over with setProxyStore, and check that a view request resolves a remote account or local bucket from that store. The remote-accounts test suite already does the setup this way.